The C++ sources and tests follow no single layout. Include order, line wrapping, brace placement for short functions and switch indentation all vary from file to file. I want one consistent style applied across the uninstaller code and its tests, so that later diffs show only real behaviour changes and not layout noise. Nothing the program does should change.

This test file includes the header it exercises, uninstaller/path_list.h, after the other includes. Some statements run past the line width used elsewhere, such as the one-line for loop in the SplitLines test and the concatenated byte arrays passed to box.write. Other files have the same mix of layouts. TForm1 has one-line member functions like armClosingTimer and GetTempDir, its switch in FormShow has unindented case labels, and the readPathList call in deleteListedPaths is too long. I mean to apply one rule set everywhere rather than fix each file by eye, so the result can be reproduced. The rules are: put the tested header first, followed by a blank line; wrap at the common column limit; expand short function bodies onto separate lines; and indent case labels.

Moving path_list.h and run_files.h to the top of their tests also checks that each header compiles on its own. If either relied on an earlier include, the build will show it, and that header will probably need its own include. Only whitespace and include order change. The hex literals and expected lists must stay byte-for-byte the same, so the existing tests should pass unchanged, with no new assertions needed.